TChartTitle::Draw has grown long. In one body it works out the box, optionally shrinks the frame to fit the text, paints the frame or fill, writes each line aligned left, right or centred, and returns the rest of the chart area. That makes it hard to read and risky to touch. The frame-fitting rule and the per-line text placement should each be readable and changeable on their own. Titles and footers must look exactly as they do now: the same box size, frame and fill, line positions for every alignment, and remaining rectangle.

Today Draw measures a "W" into wWidth and then handles the box. When the frame counts or the box is filled, and m_adjustFrame is set, it switches on m_alignment to narrow m_drawnRect to the widest line plus wWidth. For left alignment it moves Right. For right alignment it moves Left. For centre it keeps the midpoint and sets both edges. It then applies either the frame pen or the brush and calls Rect2D. After that it sets a transparent background and TA_LEFT | TA_TOP alignment. It computes an inner left and right edge from chartRect and the frame width f, and loops over m_text. Each line gets a y from the top, or from the bottom when m_foot is set, and an x chosen by the same three-way alignment switch. Finally it works out the leftover rectangle.

Nothing is broken. The problem is that two separate concerns sit inline in a function that also owns layout and the return value. I plan to pull out two private members. FitBoxToText takes the canvas and wWidth and does the narrowing of m_drawnRect. It has to be non-const because it writes the member rect. DrawLines takes the canvas, chartRect, the frame width and wWidth, and does the text output. It only reads members, so it can be const. I considered folding the shared alignment switch into one helper that returns an offset. But the two switches compute different things, box edges in one and text x in the other, so a common helper would only hide that. Keeping two plainly named steps is the smaller, clearer move. Draw keeps the decision about whether to fit at all, the pen-or-brush choice, and Rect2D. That keeps the order of operations visible where it matters: fit, then paint, then text.

The one place where behaviour could drift is the inputs DrawLines no longer receives. The loop used Draw's locals lines and lineHeight. In the helper I take the count as m_text.size() and the height from canvas.LineHeight(). I still need to confirm that Draw computes its lineHeight the same way, from the same canvas after the font is applied. If Draw adjusts it in any way, such as extra spacing, the helper must take it as a parameter instead. The same holds for lines: if Draw ever limits it below m_text.size(), the footer's y for each line would shift. I also pass f unchanged as frameWidth, so the inner edges stay chartRect.Left + f and chartRect.Right - f.

Edge cases carry over as they are. Integer halving of wWidth and of widths and centres is kept, so odd widths round the same way. Footer lines still stack upward from chartRect.Bottom - f, with the last line sitting just above it. An empty m_text makes the loop do nothing, and WidestLine on it behaves however it did before. Because FitBoxToText is only reached under the same frameCounts-or-filled and m_adjustFrame conditions, an unframed, unfilled title still never alters m_drawnRect.

The header needs the two private declarations next to PrepareBrush, with short comments on what each does. No public interface changes, so callers are unaffected.

A test should draw titles and footers with each of left, right and centre alignment. It should cover several lines, with the frame on and off and with a fill. It should check that the recorded text positions, the drawn rectangle and the returned remaining rect are identical to the current output. One case should use an odd box width, to pin the integer centring. Another should turn m_adjustFrame off and confirm the box is left untouched.